The screen tests for the Qinvar board repeat the same helper code in several places. Two tests each count, with their own copy of a nested loop, how many pixels in a rectangle differ from the table top. One of those tests also works out the middle of a tile's face with two inline lambdas. This makes the tests harder to read, and the copies can drift apart. I want each of these checks written once and shared by the fixture and the test support code, so that the tests state what they check. Test behaviour must not change.

Right now APairFadesOutOverHalfASecond has its own loop over a tile's rectangle including shadows. It adds one for every pixel where screenPixel differs from the fixture's table(x, y), then expects zero. TheNoMoreMovesDialogShowsTheBoardWithoutThePairJustTaken has the same loop, but as a local lambda called notTable that captures the fixture. That test also builds the click points pa and pb from immediately invoked lambdas. Each one fills an HScreenRect through getFaceRect and passes it to screen::middle. Both are plain copy-and-paste, and the second pattern is the kind other board tests will probably need too.

For the pixel count, I make notTable a protected member of the fixture, placed next to table(), because it only relies on screenPixel and table, which the fixture already has. It keeps the same half-open bounds: top up to but not including bottom, left up to but not including right. So the count in both tests stays exactly as before. The earlier test then reduces to EXPECT_EQ(notTable(r), 0). In the dialog test the member takes the place of the lambda's name, so later calls compile without edits.

For the face centre, I use ArchiveBoard::s_faceCentre from tests/support/ArchiveBoard.h and add the include. I still need to check that the function takes a tile by reference and returns the middle of getFaceRect, the same point the lambdas computed. If it uses any other rectangle, the clicks would land somewhere else and the selectedTile expectations could break. Putting it in the support code rather than the fixture makes sense because it does not depend on the screen, only on the tile's geometry. This mirrors the move on the board side, where the group-and-face swap that newBoard and shuffleTiles both wrote out is now exchangeGroupAndFace.

No test behaviour should change. Both tests must still pass with the same assertions: zero non-table pixels in the faded pair's rectangle, and the dialog test still selecting a and then b at their face centres. A quick check is to break a pixel in a known rectangle and confirm notTable reports a non-zero count, which shows that the shared member really looks at the area.